There is no easy, repeatable way to measure how long the game takes to start, from launch until the title screen is actually visible. Users must be able to ask for this by name on the command line, with `--title-frame FILE`. It runs headless, saves the first frame where the title shows with nothing covering it, and exits. That gives start-up timing a clear end point, and a picture to check that the point was right.

The option parser already handles headless runs: `--headless` plus `--script`, `--seconds` and `--shot`. None of these stop at a moment the game itself decides, so timing start-up would mean guessing a duration. I'll add `--title-frame FILE` to the usage text and to parseOptions. Parsing reads the value into `o.titleFrame`, which needs a new string field in Options. It also sets `o.headless`, because the option makes no sense with a window and callers shouldn't have to add `--headless`. Parsing fails if the value is missing, the same as for `--shot`.

On the app side, runHeadless branches early. It ticks until the title screen's alpha reaches 1 and the cover is gone, with a two-second cap in game time. It then writes an uncompressed PPM, so no encoder time ends up in the timing. A test should check that the option turns on headless, that the loop stops before two seconds' worth of frames, and that the PPM header and pixels match the renderer.